The guard step, adapter selection and payload parsing write their warnings and refusal text straight to standard error. The hook road cannot collect or order these messages with the rest of its output. They should be handed back to the road, which prints them through the hook output like its other messages.

Today `guard_step_passes` calls `write_stderr` in two places. One is the line saying a grant allowed the call once. The other is the refusal text before returning false. `find_guard_refusal`, `select_adapter` and the unsafe-session-id branch of `finish_parse` also write directly to stderr. So the road's `HookOutput` never sees these lines, and that output is how the road reports everything else. I will give `guard_step_passes` a `Warnings&` to fill, and pass it on to `find_guard_refusal`. The guard's header comment then says the refusal is the last warning instead of saying it was written on stderr.

I could have let each callee take `HookOutput` directly. A plain warnings list keeps the guard code free of the road's output type. The callers then decide when to flush with `warn_all`. Both `refused_by_config_guards` and `refused_by_profile_guards` must flush before returning, even on refusal, so the refusal text still comes out before the road exits 2. `select_adapter` gets the same parameter, and `HookEvent` carries its own warnings for the road to print. The adapter test needs a warnings argument. A test should check that a refusal leaves its text as the last entry, and that a consumed grant adds the "allowed once" line.